The live-view and settings test file for the Canon wrapper does not match the project's formatting rules. Many lines run past the column limit because the JNI entry-point names are very long. Trailing comments also use extra padding where one space is the house style. The same problems exist in the wrapper source, the shooting tests and the simulator bindings.

I want the file to come out clean under the project's formatter, with no change in behaviour. Every test should still check the same values. This keeps format checks quiet and makes later diffs in these files easier to read.

This file is the fixture for the remote live-view tests. It starts with C declarations of the wrapper's JNI entry points, such as DoGetLiveViewImageData, GetLiveViewZoomPositionX, SetSetting, GetSettingOptions and GetFirmwareVersion. The fixture has open(), which adds a simulated camera, takes the last handle from GetCameraList and opens a session. TearDown() closes that session, and fetch() pulls a live-view frame. The tests cover four things: frame-buffer reuse, the zoom-position round trip, ownership of the settings answers, and the 100-write limit against a camera that is always busy. All of this is correct. The only trouble is layout: several declarations and calls are far wider than the formatter allows, and the zoom test's comment "// 4000 x 3000" is padded with many spaces where one is expected.

The cause is the JNI naming scheme. Every entry point has to be called Java_com_brelon_camera_canon_CanonEdsWrapper_ followed by the method name, or the Java side will not bind to it. So I cannot shorten the names. The simulator bindings hide their prefix behind a SIM() macro, and I could do the same here. But the wrapper's own names are written out in full in the source and in these tests. Hiding them only in tests would make them harder to grep for, and that is a bigger change than this task calls for. I would rather leave the names alone and let the formatter wrap the lines.

So I run the formatter over this file and accept what it produces. Declarations that are too long break after jobject, or after a later parameter, and the rest lines up under the opening parenthesis. Calls inside EXPECT_FLOAT_EQ and EXPECT_NEAR either break inside the inner call's argument list or move the whole inner call onto a new line. In the zoom test, the expected values end up on a line of their own. TearDown() no longer fits on one line, so it gets a normal body. The assignments to options and version break after the opening parenthesis or after env(). None of this changes a token, so every constant stays as it is: the 0.1f and 0.89975f expectations, the 1e-5 tolerance, the 0x100 property, the length of 22, the 0x00240000 first option, "N/A", and the count of 100u.

A few spots need a second look. When the formatter breaks a macro argument, the comma between the actual and expected values must still be in the right place. In the ASSERT_EQ for DoStartLiveView, the 0 now sits alone on the next line, and I check that it is still the second argument. The "<< \"3199\"" message on the zoom test stays attached to its EXPECT_NE. The open() call keeps its comment, now with a single space before it.

The other files get the same treatment so that one formatter run over the tree is clean. In the wrapper source, kNoSession, kMaxPathBytes and kInitWaitSteps lose their comment padding, and the GetCameraList ternary and the ExtendShutdownTimer signature are rewrapped. The shooting tests get their calls rewrapped and their comments tightened. In the simulator bindings, setProperty, setPropertyDesc and fail get new line breaks in their signatures. All of these are layout only, like this file.

No new test applies here, because nothing observable changes. What has to hold is that the whole suite builds and passes as it did before, with the same assertions. It also has to hold that running the formatter again on these files changes nothing. A check in the build for that would probably stop this kind of drift from coming back, but that still needs a look at how the build is set up.